Messages that name a file show the path wrongly when it contains characters outside plain ASCII, such as accented folder or file names. The path and the text around it should appear exactly as the file system and the program mean them, so users can find the file being reported.

In WarnOfBrokenDirectory the damaged-directory warning builds its text with FileMessageText(text, m_path). That helper just appends "\n" and the path to the text, and the result goes to ShowMessage. The plain message path probably treats the string as the program's legacy code page, yet the path is the file system's own name, so anything beyond ASCII comes out garbled. The fix is to convert the CP1252 message text to UTF-8 with Cp1252ToUtf8, render the path through PathText, and send the request with TextCoding::Utf8.

Doing these steps at every call site would scatter the same encoding logic, so I am adding ShowFileMessage(text, path, buttons, icon) and ShowUnicodeMessage(utf8, ...) next to FileMessageText. Here the call becomes ShowFileMessage with the same Ok/Warning buttons. Every other ShowMessage(FileMessageText(...)) site needs the same switch, as do texts that already embed a path, such as the kept-copy notes and the settings-folder problem. An empty path still gives just the text. A test should show a warning with a non-ASCII path in UTF-8 mode and check that it displays whole.